Starting a menu entry now leads into that entry's word-list selection, and it waits for keys instead of giving up at once. Some exercises can also ask a certificate question once they finish. The menu tests still assume that starting an entry returns straight to the menu. They should drive these screens the way a user would, leaving each one with ESC. The tests must still check which entry stays highlighted and that EditorProgram shows a start. Otherwise they no longer describe real behaviour and may stall waiting for input.

The key and click cases record a script of keys and clicks, then a dump. The dump gives the highlighted entry and whether an entry was started, which every start signals by setting EditorProgram to 1. The header comment on KeyCase says the word-list selection "still gives up at once". That is why the start cases, such as RET, the hotkeys w, g, u and r, and a second click on the same entry, end right after the starting key. Now the selection stays open and waits for input. Each of those scripts needs a closing ESC so the run gets back to the menu before the dump. I am choosing ESC over picking a list because ESC leaves without changing anything else. The expected rows (2, 1, 9, 10, 11, 5) and the started flag should then stay as they are. The "t starts the editor" case probably needs no ESC, since the editor is not described as opening a word-list selection. Neither do the cases that only move or select, because they never leave the menu.

DispatchSetsTheFileProgramNumber calls DispatchEntry directly with FakeSelection, after setting up trainer state such as ResultCount of 3. Some exercises can now end with a certificate question. I plan to put a single ESC byte into screen.d.keys.KeyBuffer before each dispatch, so that question is answered and the run goes on to the logged program number. I would rather do that than stub the question out, because it keeps the dispatch path as real as the rest of the test. One thing still needs a look: whether a leftover ESC in an entry that asks nothing could leak into a later step.

The options-screen hotkey cases, k and g after moving, need the same closing ESC with a matching comment. The KeyCase comment should now say that the selection is left with ESC. The tests should pin down that a start still sets EditorProgram and keeps the started entry highlighted after the user backs out.